From the time graph's signal-add menu, the operator cannot add a computed signal (M1 and the like) or delete the graph's signals. Today that menu does nothing on the time graph. The operator should be able to add a computed signal there, then type a formula such as "C1*2+1" and build it. The operator should also be able to clear the time graph's signals from the same menu.

Right now MADDCallback returns early for GRAPH_TIME, so every item of that menu is ignored on the time graph. Only the other graphs handle items such as MADD1_CH_ALL. For MADD_CH_OS I need a free place in the pool for the computed signal. Computed signals seem to sit after two kinds in the pool, at 2 * SIGNALS_PER_KIND + i, so I scan those places for the first one where sgPoolSignal is empty. I then pass g->formulas[place] to scCreate so the new signal gets that place's formula table, and I put it on GRAPH_TIME with sgCreate. When the pool is full, I still call scCreate, with a null formula table. That way the operator gets the pool's own refusal message and I don't write a second one. For MADD_CH_DEL I walk the slots backwards from slotCount, bounded by SLOTS_PER_GRAPH, so deleting a signal doesn't shift slots I haven't visited yet. Loading from a signal file stays unhandled here.

The test adds M1 from this menu and checks its label. It types a formula through the new "tool … => text" script verb and compares the measured means, which should show M1 = 2·C1 + 1. It also checks that an unbalanced parenthesis brings up the «КИВО» formula error.